In a do/trace run, a path that calls a function, such as append/only, gets an enter event but never a matching exit, so a tracer cannot see the call's result at the path level. A path that just selects a value, like o/a, already exits after its push. Calling paths should also exit once the call returns, and that exit should carry the call's result.

In eval_path there are two places where a path turns into a call. One is the head word naming a function. The other is a later step that selects a function out of a parent. Both hand off to eval_code and return its next index right away, so that branch fires no exit event. The selecting branch goes on past these returns, and its exit probably comes after its push. Going by the expected event sequence, the enter-without-exit imbalance probably comes from these two early returns. I'll keep eval_code's return value, emit the exit, then return that value. I'll put the emission in a small file-local helper so both sites share it. The helper does nothing unless g_interp.tracing is on. It also skips when g_throw_code is set, because a call that threw has no result worth reporting. The value it reports depends on push: stack_top_value() when the result was pushed, stack_result() otherwise. The offset is -1 and there is no ref.

The test should pin down a few things. First, the full event list for do/trace [append/only copy [] 1]: the second call/return pair is followed by an exit, and the outer expression's exit comes after it. Second, a tracer that filters exit events on path! codes should receive [1] as the value. Third, the o/a sequence should stay as before, to confirm selecting paths keep a single exit.